The backward pass that integrates moment into slope and deflection block by block runs slower than it should, which holds up grid runs. It should get faster while reporting exactly the same slope and deflection values and the same slope and deflection peaks as it does now.

Inside each block, the inner loop is a serial recurrence: each slope depends on the previous slope and moment, and each deflection on the new slope. The same loop also keeps running maxima, sLargest and dLargest, of the absolute values it writes, and passes them to noteDown on slopePeak_ and deflectionPeak_. That extra max and abs work sits in the loop that cannot overlap iterations. The block's values are still in cache right after the loop. So I would rather let scanDown find each block's largest magnitude in a separate pass over [blockLast, block + 1). That pass has no dependency between elements, and the compiler can probably vectorise it. The block structure stays; only the peak bookkeeping moves.

The range the new pass covers is the same set of indices the loop writes. Max is exact, so the peaks should not change. One thing still needs a look: the old running maxima start at 0, and I need to check that largestMagnitude treats all-zero or NaN blocks the same way before noteDown's `largest > magnitude` test. Once this is done, no caller fills in the largest magnitude while writing, so noteUp's comment should describe a caller that already knows it. The ExactSolutionOnDemand comment's cost claim relative to a grid run also needs rewording. A test should pin down that the slope and deflection arrays, and each peak's magnitude and position, match a straightforward full-array scan, including blocks cut short at last.